While the player has the hire window open on an applicant, a computer-controlled rival can hire that same applicant out from under them. The player is looking at a candidate and may be about to hire him, and he disappears from the list. The wanted behaviour: a rival hiring staff of a kind passes over whichever applicant the open hire window is currently showing and takes another one. Once the window is closed, that applicant is fair game again.

The rival hiring logic in computer_hire_staff chooses an applicant from the hire list by kind. It does not know what the player's interface is showing. Because the sim layer should not reach into the UI, the sim needs an interface hook that reports the applicant the hire window currently shows. The hook returns 0 when nothing is shown. The sim can then skip that applicant. interface_hooks() already exists as the bridge, so the natural step is a hire_window_applicant entry, wired up by install_interface_hooks. The UI side probably reads window_state().item while the hire window is open. I prefer this to locking the applicant with a state flag on the Thing. A flag would have to be cleared on every way the window closes. Asking the window live can't go stale.

There are edge cases. The window can be open on a kind other than the one the rival wants, but skipping the shown thing by index is still correct because it simply isn't a candidate. If the shown applicant is the only one of the kind, the rival should probably fail to hire rather than take him. Closing the window has to make the hook return 0.

The test sets up rival 1 as a computer player with a 100000 balance and two doctor applicants, 4 and 7. It opens the hire window on doctors and checks that it shows 4 and that the hook reports 4. The rival's hire then has to succeed by taking 7, leaving 4 on the list. After close_window, the hook reports 0 and a second rival hire takes 4. Whether a hire took someone is read from the applicant's state and owner: STAFF_STATE_ON_HIRE_LIST owned by HIRE_LIST_OWNER.